When a font is generated as OpenType and stored tables are being kept, the user is never shown the custom tables question. That question lets them review the extra tables carried in the font before export. It should appear when the font actually has such tables, which means anything other than the layout tables, DSIG or EULA. Separately, if a stored EULA table has been marked to skip, it is silently left out of the output. The licence table should always be written.

Today MergeOpenTypeTables walks font->truetypetables and drops any entry that is null or has bit 0 of extra set. It then drops GDEF, GPOS, GSUB and DSIG, because those come from other sources. That means a EULA entry carrying the skip bit vanishes from the merged font. I want the skip mark to keep working for every other tag and to be ignored only for EULA. So I split the null check from the skip check and exempt "EULA" by its tag text. The tag has to be computed before the skip test for that to work. The skip test goes ahead of the layout/DSIG exclusion, and those tags are dropped either way.

On the generate side, GenerateOpenTypeFont already asks the host about empty names when ask is set. I add a second prompt, host->AskCustomTables(user), right after it. It fires when ask is set, options.TTEStoreTables is on, and the font holds at least one stored table the dialog would list. I'm putting that test in a small helper beside HasFeatureCode. It skips null entries and the same five tags (GPOS, GSUB, GDEF, EULA, DSIG), so a font with only those tables never sees an empty dialog. I ignore the prompt's return value here. Whether it should be able to cancel the export, the way the empty-names question does, still needs a look at the host interface. makeCurrent() is called first, as with the other prompt.

The merge test should store EULA with the skip flag set and assert that its bytes come through unchanged. A skipped non-EULA tag such as SKIP must still be absent, and the DSIG and GSUB expectations must stay as they are.